The test fixture that builds job files for the KX_JobFile, loader, raster image and tagged-file tests has a misleading name for its description type. Calling it a "spec" suggests a test specification or a format standard. In fact it holds the content of one job file that the fixture writes: header keywords, drawings, the bitmap fields and deliberate damage such as truncation or a missing end tag. The bitmap description has the same problem. Please rename both after what they hold, and update every test that uses them. Test behaviour and expected results must stay exactly as they are.

Today the job-file tests build their input through kxfix::JobSpec. Each case fills it in or damages it, then hands it to kxfix::WriteJobFile or kxfix::MakeJobFile and gets back a JobFileBytes carrying bitmapOffset. The struct is a mixed bag. It has header keywords such as processMode, cutline and layerParameter. It has a list of drawings. It has a bitmap reached through s.bitmap->, which is a kxfix::BitmapSpec. And it has flags that corrupt the output on purpose: crlfBeforeBitmap, endTagInPixels, omitEndTag, startTagWithoutColon and truncateTo. Naming all of that a "spec" reads as if it were a format definition or a test specification. What it really describes is what ends up in the bytes of one file. I want the names to say that, so JobContent and BitmapContent, with local variables called content in place of spec.

I could keep the old names alive through a using alias and migrate slowly. I won't. That leaves two names for one thing across the test suite, and the fixture is only used by tests, so a complete rename is cheap. There are no external callers to protect. In the loader test there is already a local alias, using Spec = kxfix::JobSpec. That should become Content as well, or the old word lingers in lambda signatures like [](Spec& s).

In this file the work is mechanical but wide. Every std::function<void(kxfix::JobSpec&)> and every lambda parameter in BitmapHeadersAreCheckedBeforeUse changes. So do the damage loop, the truncateTo check, the comparisons against content.bitmap->width, height and bitsPerPixel, the RowsAndColumnsOfEveryDepth loop with its const reference to the bitmap description, and the OpenNests and ShortRead tests. The two cases that call MakeJobFile inside their own damage lambda to find bitmapOffset simply pass the renamed parameter along. The lambda names can stay as s, since they are short and local.

One edge is formatting. JobContent is three characters longer than JobSpec, so some one-line cases cross the column limit. "huge negative height" and "huge colour count" now need the expected code moved to its own line, the way "pixels far behind" and "pixels inside the headers" are already wrapped. I should run the formatter rather than wrap by hand, so the table stays consistent. Aligned continuation lines elsewhere, such as the drawings initializer in the tagged-file test, shift by the extra width too.

Beyond this file, the fixture header and its source have to rename the structs and the parameter types of WriteJobFile and MakeJobFile. The loader test's LoaderRun::Load needs updating. So do the raster image test's member of type BitmapSpec and its Write helper, and the tagged-file tests, including the one that assigns 3000 drawings and the one that sets every keyword. I still need to search the rest of the project for JobSpec or BitmapSpec in comments, helpers or docs, so nothing refers to a name that no longer exists.

Nothing about behaviour should move. The error codes stay as they are, -802 for malformed headers and -803 for compression, and so do the expected width, height, colour count and the resolution of 500. The check is that the whole test suite builds, which proves no stale reference remains, and that the existing tests pass unchanged. No new test is needed. A new assertion would only restate the old behaviour under the new names.